The Qt platform source doesn't follow the project's formatting rules. Several trivial one-statement functions are spread over four lines, and it needs to be brought in line with the formatter's output. Once it is, reformatting runs stop producing noise and style checks pass cleanly.

In this file, SystemChance::Timer, QtProcess::CurrentDirectory and QtProcess::End each hold a single return or call, yet each is written as a full multi-line function body. The configured formatter probably allows short function bodies on one line whenever they fit the column limit. That makes these spots diverge from its output. In the test fixture file, the reverse happens: GameFixture::Path and a long condition in VisiblePoint get broken across lines, probably because they exceed the limit. So I'll run the formatter over the affected files rather than hand-editing to taste, which keeps the two directions consistent.

Behaviour must not change. Timer still divides milliseconds since start of day by 1000.0, CurrentDirectory still returns the native-separator current path, and End still calls QCoreApplication::exit(0). No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.